A script can hand Execute or Eval text as long as any string. The memory that lexing and compiling that text takes, and the objects a script creates, are not counted against the run's memory budget, so a script can get around its limit. Such memory should be charged to the budget current when it is made, and raise error 7 when the budget runs out. It should be given back when the thing holding it goes away.

Today CMemoryBudget offers Charge, which takes bytes and adds a count for a block, and Credit, which gives bytes back and drops that count. Both work per block, as strings and arrays need. Compiled text, token vectors and script objects hold no such block, and their size grows in steps while they are built. So I want a second entry point, ChargeMore. It adds bytes to a block that already holds a count and raises errOutOfMemory past m_limit. I write the check as bytes > m_limit || m_used > m_limit - bytes so the sum cannot overflow.

On top of that sits a small move-only holder, CBudgetHold. It remembers the budget that was current when it was first charged, not whatever is current later, because an object can outlive one run's scope. Its first Add calls Charge and later Adds call ChargeMore. Clear credits the whole total in one call, and the destructor calls Clear. With no current budget, Add does nothing. A failed Add must leave nothing charged. Moves must hand the charge over so it is never credited twice. The lexer then takes an optional holder and feeds it in batches, and the compiler entry points document the counting. Tests should check that huge Execute text raises error 7 and that Used() returns to its old value once the holder is destroyed or moved-from.